Outlets that have no sprinkler mounted give no water, and they quietly pull down the uniformity indicators (UD and CU) unless the user counts them as plugged. Today the user can't tell how many such outlets the pivot has. Next to the plugged-outlets input, show how many outlets lack a sprinkler and how many are currently counted as plugged. When every outlet has a sprinkler, say so.

The indicator inputs are checked against a total outlet count. The check does not count how many outlets actually carry a sprinkler, so a pivot with many bare outlets gets low UD and CU and the user gets no hint why. I want a count that walks every span's Saidas and adds one for each outlet whose obj_aspersor is empty. It also has to take in the overhang's outlets when p_has_overhang is set, and the end gun's outlet when p_has_end_gun is set and that outlet has no sprinkler. Missing either of those would undercount. A small shared lambda over a tramo keeps the spans and the overhang on one path.

The text sits apart from the count so it can be tested without a pivot. A bare count of zero or less reads "Every outlet has a sprinkler". Otherwise it gives the number with the right singular or plural ("outlet has" / "outlets have", "is" / "are") and then the plugged figure. The screen that shows this line beside the plugged box still needs wiring, probably updating on each edit. Tests should cover the zero case, the singular and plural wording, and a pivot where the overhang and end-gun outlets lack sprinklers.